The memory loaders each work out for themselves how many bytes of a script variable to read: the given count, or the whole first dimension when the count is 0 or too large. When that rule lives in several places, the copies can drift apart. Every command should apply one shared rule.

Right now variable_bytes in this file takes first_dimension_room32 of the variable. It uses count only when count is greater than 0 and strictly less than that room. Otherwise it uses the room. It then wraps var.data in a MemorySource of that length. JpegOrientMem repeats the same two lines with *bytes in place of var. Other bridges probably have a third copy that still needs a look. I'll move the rule into one inline helper, counted_bytes, next to first_dimension_room32 in the host header. Then variable_bytes and JpegOrientMem just call it.

I'd rather have a plain helper that returns a uint32_t than make everyone go through variable_bytes. jpeg_orientation takes a raw pointer and a length, not a MemorySource. The comparison must stay exactly as it is. A negative count is not greater than 0, so it falls back to the room. A count equal to the room also gives the room, which is the same value. Tests should cover count 0, a negative count, a count below the room, one equal to it, and one above it.